The webview host has no way to enable the page inspector or to inject scripts of our own into pages, and it gives no hook for downloads the page starts. We also cannot tell when a window reloads or navigates after its first load. The app needs these things to debug pages, to add page-wide helpers, to choose where downloaded files are saved and report the result, and to react to reloads, for example after a backend restart.

Today the public header has a small WindowConfig with size, resizability and icon settings. WindowEvent carries only CloseRequested and Destroyed, and App offers commands, window events and exit hooks. The inspector stays off. The only script injected at document start is the bridge, so a page loaded again after a backend restart cannot be told anything. Downloads go wherever WebKit sends them by default. I am adding developer_tools and init_scripts to WindowConfig, so each window can set them itself. App::add_init_script takes a script for every window, which means it must be called before run(), since it only appends to the configured windows. Init scripts run at document start after the bridge, so they can rely on the bridge being there. I am adding PageCommitted for commits after the first load. The first load stays the one that held-back scripts wait for, and keeping it separate stops listeners from firing on startup.

For downloads I prefer one DownloadHandler struct over three separate setters. It has a destination callback returning zv::Result, so a failure can cancel the download and go to failed, plus finished and failed callbacks. On failed, the path is empty when no destination was chosen. The context-level watcher should only react to views that belong to our windows. Tests should check that init scripts keep their order after the bridge, that PageCommitted does not fire for the first commit, and that a failing destination cancels the download and reports an empty path.